The console's selected-target lookup only works when a target ID was set directly on the console. When the target comes from the engine's target pawn instead, no user record is found. Callers asking for the current target get nothing even though a character is targeted.

Today GetSelectedActor returns null whenever the network handler is missing or m_SelectedActorID is zero. Otherwise it asks the handler's user table via NetGetUserByID. The gap is the zero case. The engine still tracks a target pawn through GetSelectedActorPointer, and that pawn may show a character whose ObjectID the user table knows. I keep the explicit ID as the first choice, so current behaviour is unchanged when it is set. When it is zero I fall back to the pawn's ObjectID. This needs UnActor.h for APawn.

Edge cases are a null pawn and a pawn whose ObjectID is zero, probably a non-character. Both must still yield null, not a lookup of ID 0. The header comment on GetSelectedActor should describe the fallback order. A test should pin down three things:
- the explicit ID still wins over the pawn;
- a zero ID with a targeted character pawn returns that character's record;
- a missing pawn or a zero ObjectID returns null.